The GTP tactical commands (attack, defend, ladder attack) ignore the game's ko ban. They set up the capture search on a board built from the game position, and every search starts from a clean board. An attacker can therefore "capture" a stone by retaking a ko it is not allowed to retake yet, which gives wrong answers. Example: after Black captures at F5 in a ko, "attack F5" should answer 0, because the immediate retake is banned. The side that owns the ko point should still be able to fill it, so "defend F5" should answer 1 E5.

Right now RechercheTactique saves PanicMode and EvaluationEnCours and zeroes them. It then calls InitialiseDamierIncremental on etat.Jeu.Position and restores the two flags in its destructor. By the observed behaviour, the ko point in the game position is probably not honoured when the search plays its first move. I still need to check how InitialiseDamierIncremental treats PointKo. The fix is to carry the game's ko state into the search with one exception. The ban only forbids a retake by the side that was just captured. When the ko point is surrounded entirely by one colour's stones, that colour is the owner of the point and may fill it.

The constructor therefore takes the colour that moves first, called premier. I copy the position into a local Damier and read PointKo. If the ko point is on the board and NombreVoisins(d, ko, premier) equals Voisins[ko].Nombre, the point is premier's own eye-shaped point, and I clear it with FixePointKo(d, COUP_PASSE) before initialising the incremental board. Otherwise the ban stays. Copying the position leaves the real game state untouched. I compare against Voisins[ko].Nombre rather than a fixed 4 so that edge and corner points work too. Each caller has to pass the right mover. Attack and LadderAttack pass Adversaire of the stone's colour, because the attacker moves first. Defend passes the stone's own colour. The constructor becomes explicit so that a bare int cannot sneak through as a search.

The tests should pin down the capture in the example position: Black's F5 stone sits in White's ko shape with E5 as the ko point. "attack F5" must return 0, because White cannot retake at E5 straight away. "defend F5" must return 1 E5, because Black fills its own ko point. Together the two tests cover both sides of the exception.